The process port has no way to read or change a process's scheduling priority, so trelk cannot lower a background program or raise a game. Both platforms need this: Windows priority classes, with Linux mapped onto the same classes through nice values.

Today ProcessPort offers suspend, resume, terminate and lock_file, but nothing about priority. I want two pure virtual members: one that reads a process's priority and one that sets it. Both are expressed as Windows priority class numbers, so callers see a single vocabulary. Reading returns an optional that is empty when the process cannot be opened, and setting returns a bool. On Linux the class maps to a nice value and back to the nearest class. Nice is per thread, so setting it has to walk /proc/PID/task and apply the value to every thread. Without root a raise is refused, the same way Windows refuses without rights.

Because the members are pure virtual, every implementation must override them. That covers the Win32 and Linux ports, and probably any test fakes, which still need a look. In the Linux port, a thread that exits during the walk should not count as a failure. Tests should pin down the class-to-nice mapping in both directions, the empty result for an untouchable pid, and a false result when any thread's setpriority fails for a reason other than ESRCH.